The history sheet's list copies every commit on the current branch into its own row data before it can show anything. On long histories this wastes memory and time. The list should read commits straight from the graph and still show the same rows in the same order, with the "Tagged" filter and the tag chips unchanged.

Today filteredCommits walks topologicalAncestors from the current branch head, reverses the result, and returns whole Commit values. For "Tagged" it erases the commits missing from taggedCommitIDs. The card model then keeps a full CommitCardData per row. I want the list to hold only positions in the graph's index. The model then resolves each row through commitAtPosition when it is drawn or queried. filteredCommits stays as a thin wrapper so its existing callers and tests keep working. For tagged filtering I mark a bool per position from dag.tags(), using positionOf. A tag whose commit is absent returns noPosition and is skipped. Any position at or past the vector's end counts as untagged.

The model also needs each card's tag names without rescanning the tag map per row. So I build one map from commit hash to sorted names when the rows are set. The model and delegate then have to change from owning cards to holding a pointer to the graph plus the list of positions. Tests should check two things. On random histories, including parents that point to missing commits and a tag on a missing commit, the positions should name exactly the commits of the reversed full walk, in that order. The tagged list should be exactly the tagged subset of that walk. A separate test should check that the tag names come out sorted as plain strings, so "v10" sorts before "v2".